On systems whose locale uses a two-digit year in the short date format (glibc's es_AR gives "dd/mm/yy"), the grids show dates like 17/05/98. That is ambiguous for birth dates and periods. The sheet and history grids should always show four-digit years. The user's own date layout must still be used for what is read and sent. Separately, copying from a grid should put the selected rows on the clipboard as tab-separated text that pastes cleanly into a spreadsheet.

The grid models format dates with the FormatSettings they are given, so a locale's "yy" turns straight into two digits on screen. I don't want to change the settings the models keep, because the tests expect the sheet's Formato() to still report "dd/mm/yy". So I'll write a small free function that takes a FormatSettings by value and rewrites only ShortDateFormat. Each run of y or Y becomes "yyyy", or stays as long as it is when it is already four or more. Other characters pass through, and every other field is left alone. The models can then use the widened copy for display only. I still need to check where TModeloHojaCalculo and TModeloEnvios build their display text. A data-driven test should cover "dd/mm/yy", "m/d/yy", a single "y", an already wide "yyyy-mm-dd" and uppercase "YY", and confirm DecimalSeparator is unchanged. A grid test should check the rendered cells, including the history's date-time column.

For copying, keyPressEvent already emits copiarSolicitado on the Copy shortcut. What is missing is a way to turn the selection into text. I'll gather the selected rows, sorted and without duplicates, and skip hidden rows. Columns go in visual header order, not logical order, and hidden ones are left out. Cells are joined by tabs, with a newline after each row. Tabs, newlines and carriage returns inside a cell become spaces so they don't break the layout. With no model or selection model it returns an empty string. Whoever handles the signal probably still has to be wired to use this.